When an extraction stops in the middle of an item, the item can be left on disk cut short under its real name. This happens when the user cancels, and also when the disk refuses more data. If that item was replacing an existing file, the old file is lost and a truncated one takes its place. Stopping mid-item should leave no file of that name behind, whether the run goes through the command-line front-end, the archive-folder path or the panel copy. Items finished before the stop should stay. A refused write should name the item it failed on, in the error message and in the copy box, so the user knows which file did not make it.

At present, when the front-end's extraction or CAgent::Extract is cut off while an item's data is still streaming, the output file stays wherever the writing stopped. CAgent::Extract simply returns archive->Extract's result, so nothing cleans up the half-written file. The panel's copy task shows a box with errorPaths, but when Run() fails inside an item without a per-item error it has no path to add, so the box reports only the errno text. My plan is to have CAgent::Extract call the extract callback's DiscardUnfinishedFile(true) whenever the result is not S_OK. That makes one cleanup cover both a cancel (E_ABORT) and a failed write such as EFBIG. The alternative is a fix in each place that raises an error, but the cancel comes through SetCompleted rather than a write, so a single point on the way out is more reliable. In the copy ProcessVirt I also add CurrentFilePath to errorPaths when the result is neither S_OK nor E_ABORT and ItemStarted is set. A cancel is not an error and should not name anything.

For the replace case, the old big.bin has to go as well. The expected tree holds only first.txt, so the discard removes the cut file even where it took the place of an older one. The front-end path probably needs its own look to make sure it discards the same way and still counts the write failure: it returns S_OK, records one EFBIG in extractResults, and gives a message starting "Can not write output file : " that ends with the item path.

For tests, I use a stored zip with first.txt, a 4 MiB big.bin and last.txt, so the cut falls inside big.bin's data. For cancelling, the recorders get a cancelAfter threshold that makes SetCompleted answer E_ABORT. For the full disk, a CFileSizeLimit helper sets RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so writes fail with EFBIG. The tests should pin down the directory contents, the result codes, and that there is exactly one message naming out/big.bin.